The transformer is being reworked so it no longer hands back a whole matrix of log-mel frames to be packed afterwards. It now gives up its frames in batches and writes each window straight to where it is kept. The reference models the C++ tests and the fuzzer rely on are built around the old whole-result interface, so they need to follow. Tests must still be able to get the transformer's frames as one whole result and compare them with an independent one-frame-at-a-time streaming model. They must also still get the module's packed windows for a model version, a sample rate and a SIMD path.

Today this reference header leans on the transformer for everything past the log-mel column. `TransformResult`, with its frames, its chunk count, the window constants and `pack_windows`, lives in the transformer's header. `to_preprocessed_bytes` checks the window count against overflow and then calls `result.pack_windows`. `run_melspectrogram` takes a transformer by reference, runs `run_transform` on the samples and packs what comes back. The fuzzer keeps one static transformer per version for this.

The transformer is changing shape. It now publishes a `TransformPlan` through `plan_transform` (chunk count, frames, lead, kept, total). It offers a `frames` call that hands over batches of kBands values with a band stride, and a `transform` call that packs windows into a sink as frames are finished. `kBands`, `kWindowFrames` and `kWindowBytes` move to namespace scope, and `TransformResult` leaves that header. The references have to be rebuilt on top of this, not the other way round, because the module should not keep a whole-result path alive just for tests.

So `TransformResult` becomes a reference-side type with the same (1, 1, kBands, frames) layout. `transform_frames` gathers the transformer's batches into it by copying `values[b * stride + j]` into column `next + j`. It panics if the batches do not add up to `plan.frames`, so a short count cannot go unnoticed. `to_preprocessed_bytes` feeds that result to a `WindowPacker` in slices of at most `WindowPacker::kMaxBatch` frames, using `result.frames` as the stride, and finishes it.

I also want a model that shares no batching code with the module. `streamed_frames` builds the padded signal whole from the plan: lead zeros, then the kept samples, then zeros up to total. It then applies pre-emphasis backwards so each step reads its predecessor's unmodified value. The loop runs from `min(lead + kept, total - 1)` down to `lead + 1`, so the first zero after the samples becomes minus c times the last sample, but only when that position is inside the signal. Position `lead` keeps x[-1] = 0. With `kept` of zero nothing is touched. The signal is pushed a hop at a time into `Spectrogram`. Every spectrum that comes out goes through `log_mel_column` and the config's normalisation, and the columns are transposed into band-major order. That follows the transformer's own description of the plan, though whether its frame count always equals `plan.frames` is what the tests must establish.

`run_melspectrogram` now takes a `ModelVersion` and a `SimdPath` defaulting to `best_simd_path()`. It resamples 44100 Hz input with `resample_nearest`, builds a fresh transformer, sizes the buffer from the plan's chunk count and lets `transform` write into it. The sink panics if asked for a window index at or past the count. That catches a transformer emitting more windows than it planned. The fuzzer drops `kept_transformer` and its local `kWindowBytes`, and it needs the resampled samples themselves rather than their size. Other callers of `run_transform`, `make_transformer` and the old `TransformResult::kWindowBytes` still need a look.

Tests should pin down several things. `transform_frames` and `streamed_frames` should agree for both versions, across lengths that leave kept shorter than, equal to and longer than the body, including empty input, and with and without pre-emphasis. `to_preprocessed_bytes(transform_frames(...), pad_value)` should equal `run_melspectrogram` byte for byte on every SIMD path. The window count should stay one per 640 samples after resampling.